Three test files each carry their own copy of the same small routine: look up a host parameter by id or list index and set it from a plain value, the way host automation would. The copies have already drifted in signature: a fixture member in the recording tests, and free functions keyed by id in one file and by index in another. Any change to how tests drive parameters has to be made three times. I want one shared way to do this that every test uses, with test behaviour unchanged. I also want the dead locals in the recording tests cleaned up.

The recording tests set parameters through a member function on RecordingFixture. It fetches the parameter from processor.getParameterState() by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. The host-state tests have a free function that does exactly the same but takes the processor explicitly. The patch/allocation tests have a third variant keyed by parameter index, which resolves the id through getKernel().getParameterList().getEntry(index).id. All three do the same thing: they behave like host automation, notifying the host with a normalised value. So this is plain duplication, not three deliberately different behaviours.

I'll put a single pair of inline overloads in a shared support header next to the existing AllocationCounter support code. One takes an id string and one takes an int index, and the index version forwards to the id version. They take PluginProcessor& rather than TindrelProcessor&, which probably works because TindrelProcessor derives from PluginProcessor and the calls only use getParameterState() and getKernel(). I should confirm that both accessors exist on the base class before relying on it. Keeping the existing name setPlain and the processor-first argument order means the host-state and index-based call sites don't change at all. Only the recording fixture's call sites need the extra processor argument.

I could keep the fixture member as a thin wrapper over the shared function so those call sites stay short. But that would leave two spellings of the same operation in the suite, which is the inconsistency I'm trying to remove. Passing processor explicitly everywhere is a little noisier and much more uniform. So I'll delete the member and rewrite the calls in InputTakeBecomesTheSample, OutputTakeIsWhatThePluginPlayed, SourceChangesTakeEffectAtTheNextRecordChange, AFullTakeStopsByItselfAndTurnsRecordOff and ATakeWithoutInputKeepsTheSample.

One thing to check is overload resolution. Calls pass string literals such as "Record" and "RecordingSource". A const char* can't convert to int, so only the juce::String overload is viable and there's no ambiguity. Index callers pass ints and get the other overload. The plain values stay 1.0f and 0.0f, and they still go through convertTo0to1 exactly as before.

In ATakeWithoutInputKeepsTheSample, the loop builds a zero-channel AudioBuffer and a MidiBuffer that are never used. The only real work is appendRecording(nullptr, 0, 256, 0). I'll drop those locals and the braces so the loop body is that single call. That makes it clear the test feeds the recorder no input at all.

Each test file that used its own copy needs to include the shared header and lose its local definition. Otherwise there would be a redefinition in the anonymous namespace, or an ambiguous call. The host-state file is also being tidied to compute its saved blob and source snapshot once instead of re-calling them at each use. That is independent of this change but touches the same area. No new test is needed. The existing assertions are what should pin this down: the recorded sample length and contents, recordingSource flipping only at the next record change, and the sample surviving an empty take. They should all pass unchanged, which shows the shared helper drives parameters the same way the copies did.